Calibrating a method whose standards span unlike matrices (steel, nickel alloy, brass, titanium) fails for elements like chromium and vanadium. Another method element's K-beta can sit inside their K-alpha peak region and inflate the net intensity. The side windows only keep one fixed distance from other lines, so they can land on the tails of major peaks. The fit should be able to subtract such overlaps and try wider background windows. The method file must record whatever correction was used, so that the QC recompute and later measurements reproduce the calibrated intensity exactly. Existing method files must still load.

Today `fitElement` walks `candidateLines(z, lines)` and builds one `LineWindows` per line with `lineWindows(energy, otherLines(...))`. For each beam it gets the net intensity through `netLineIntensity` with just those windows. Nothing takes off a neighbouring element's contribution under the peak. The windows come from a single placement rule, so there is one way to measure each line. The K-beta fallback only applies when the beta's own peak region is clear, and for chromium next to vanadium next to titanium it often is not. The fit then lands on a poor line, the R² test rejects it, and the element goes uncalibrated.

I want the set of measurement options to be explicit. A new `measureCandidates` builds them. For each candidate line it makes windows at both a near and a far clearance. For each of those it makes a plain variant, plus a variant with overlap corrections when `overlapCorrections` finds any for this element among the method's `elements`. `fitElement` then copies each candidate, sets the beam, and lets `betterFit` choose, as it already does for lines and beams. I prefer this to always applying the corrections. The correction shares rest on a nominal detector resolution, so they can be off, and the standards themselves should decide whether subtracting helps. For the same reason I offer both clearances rather than simply widening the gap. A window far from the peak tracks the background less well when nothing interferes. `fitElement` therefore needs the element list, and `fitMethodFolder` passes `elements` through.

Measuring now depends on more than the peak and side windows. So `beamPoints` and `windowsInside` take the whole `ElementFit` instead of a `LineWindows`. `windowsInside` has to check every overlap's windows as well as the element's own. If any of them falls off the spectrum's channel range, the beam yields no points instead of an error, which matches the current behaviour for the element's own windows. Intensity comes from `elementIntensity` with the windows and the overlaps. `recomputeElement` passes the stored factors straight to `beamPoints`, so the QC summary recomputes with the same corrections the fit used.

The method file has to carry the corrections. `ElementFit::toJson` gains an overlaps array built from each correction's JSON. I replace the local `readFactors` with `ElementFit::fromJson`, which also reads the line name and the overlaps. An element without an overlaps key yields an empty array and so no corrections, which keeps older method files readable. A malformed overlap entry makes the whole element invalid, and the error message now names the element and mentions the overlaps entry.

The window and intensity helpers no longer belong in this file, because the overlap code needs them too. These are `otherLines`, `channelRange`, `regionMean`, the `LineWindows` JSON methods, `lineWindows` (now taking a clearance), `spectrumLines`, `fittedLine`, `candidateLines`, `lineName` and `netLineIntensity`. I move them into a shared unit next to the overlap code and update the header comment to describe the corrections. Real multi-matrix standards still leave chromium and vanadium short of 0.98 even when measured well. A standard shot on the wrong sample falls much lower than that. So I lower `kMinRSquared` to 0.95.

For tests, the poor-fit case has to expect "below 0.95" in the message. A test should then check that a calibrated method with an overlap correction writes it to the method file. Reading it back through the QC path should reproduce the same intensities. A method file without overlaps should still pass QC, and one with a broken overlap entry should fail with the new message. While checking real data I also want the fit-of-line test to log each element's points and overlap factors, so I can see which variant won.